The batch-model unit tests and the Qt window tests each build their own copy of the same lab fixture. Both have a MAC helper, a helper that makes devices cam-n at 10.77.1.(10 + n) in a /24 with gateway 10.77.1.1, and the matching local-subnet list. The device-table tests keep yet another copy of that subnet list. The copies have already started to differ: one builds strings with QByteArray, the other with std::string. The lab network should be defined once, in the shared test support, so that every suite describes the same lab and changes to it are made in one place.

Right now the batch-model test file defines three things in its anonymous namespace. MacOf(n) returns 02:00:00:00:00:n. Devices(count) builds records cam-1..cam-count at 10.77.1.11 and up, with the subnet mask, gateway and DHCP-mode fields marked present and mask and gateway filled in. kSubnets is a single LocalSubnet of 10.77.1.1/255.255.255.0. The Qt window test has the same three, built with QByteArray. The device-table test repeats only kSubnets. These tests depend on exact numbers, for example `list[1].ipAddress = Address("10.77.1.12")` and ranges from 10.77.1.50. If one copy drifted, two suites would quietly be testing different labs.

The natural home for these is the shared test helper that already exports FakeLibrary, MakeRecord, WithChallenge and Address. I will declare MacOf, a device builder and the subnet list in its header, and define them in its source next to WithChallenge. The source is plain C++, so the std::string form of the builder goes there and the QByteArray form is dropped. The output is identical either way. The subnet list becomes an extern const vector defined in that source file, rather than a header-level const. That gives one object instead of one per translation unit.

Naming matters once these sit in a shared namespace. "Devices" is too generic beside FakeLibrary::devices and BatchDialog::Devices. The Qt test even writes `BatchDialog::Devices{...}`, so a free function of the same name would read confusingly there. I will call the builder SubnetDevices, because its point is that the records carry subnet and gateway fields. The list becomes kLabSubnets, so it does not look like a file-local constant. MacOf keeps its name, since it is already descriptive and short.

The header needs the LocalSubnet type, so it will include common/device_checks.h. I assume that header is the one that declares LocalSubnet, and that still needs a look. Inside kovr::test I can write common::LocalSubnet. One ordering detail matters: kLabSubnets is initialised by calling Address(), which is defined further down the same source file. It only has to be declared before use, and the header already does that. A dynamic initialiser in one file that uses a function from the same file is fine. If another test file built a static from kLabSubnets at namespace scope, it would hit a static initialisation order problem. The test files I am touching use it only inside test bodies, so that does not arise.

In the batch-model file I will add using-declarations for kLabSubnets, MacOf and SubnetDevices, delete the local definitions, and rename the call sites. That covers AssignAddresses, the BatchModel constructors, LoadPlanForList and the fake.devices assignments. The helper All() stays local. The Qt test picks the names up through its `using namespace kovr::test`. The device-table test needs a using for kLabSubnets and keeps its own ThreeDevices. One constructor line runs long after the rename, so I will reformat it.

No test assertion should change. The shared builder must produce exactly the same records as before: the same addresses, names, MACs, present-field flags, mask and gateway. Every existing expectation should then pass unchanged. Compiling all three suites against the shared header is the check that nothing else still defined its own MacOf, which would now clash or shadow.